A hotkey can press a button that has only just been switched on or added, before any frame has drawn it. The player then acts on a button they never saw. Hotkeys should reach only buttons that are on screen. Hidden buttons should keep answering their keys, as they do today.

Right now TModalWindow::PressButton looks up the child by name and calls Press() on it whenever AsButton succeeds. It logs an error only when no button is found. Visibility is never checked, and neither is whether the button has been drawn. So a key that arrives in the same turn a button appears, such as a choice row opened by a script, activates that button before the screen shows it. The mouse path and FindDefault (Enter/Escape) are being made to skip windows the manager reports through IsUndrawn. Hotkeys need the same rule, or there is a gap.

I'll keep the not-found error and return early in that case. Then I skip the press only when the window is visible and the manager reports it as undrawn. Hidden buttons still take their keys by design, so a plain IsVisible gate would be wrong. The manager can be absent, so I guard against null. A test should check two things: a hotkey on a freshly enabled button does nothing until a DrawStack frame runs and works afterwards, and a hidden button still responds.